The crawler's code all sits in one flat `qm` namespace, so project and option data and the crawling logic that acts on it are mixed together. Nothing in a call site shows which side a name belongs to. The data types (projects, folders, categories, options, parsing helpers) should live in their own part of `qm`, apart from the crawl engine (address cleaning, admission, crawl-trap limits, site maps). Every caller should say which part it uses. The crawl-limit tests must keep checking exactly the same behaviour under the new names.

This test file sits inside `namespace qm` and names everything without qualification. That covers `RepeatsPathSegments`, `FollowsBeyondLevel`, `CrawlTrapMessage`, the `CrawlTraps` class with its `Verdict` enum and `kMaxCountedPaths` bound, and `Project`. Once the engine code moves into `qm::engine` and the project data into `qm::store`, none of those lookups resolve from plain `qm`, and the file stops compiling. The same split reaches the CLI `explain` command, the address fuzzer and the site-map tests. Those get the same treatment: `engine::Normalise`, `engine::AdmissionResult`, `store::Project`, `store::kCategoryNames` and so on.

The shortcut would be a `using namespace engine;` and `using namespace store;` at the top of the test's anonymous namespace. The tests would then compile with no other edits. That undoes the point of the split, because a reader could no longer tell at the call site that `Project` is data and `CrawlTraps` is engine state. I would rather qualify each use. The file already sits in `qm`, so a short `engine::` or `store::` prefix resolves to the nested namespace, and I don't need the full `qm::engine::` spelling that the fuzzer needs outside any namespace.

There are a few lookup details to keep straight. `CrawlTrapMessage` takes an `engine::CrawlTraps::Verdict`, so argument-dependent lookup would probably find it even unqualified. `RepeatsPathSegments` and `FollowsBeyondLevel` take only strings and integers, and ADL cannot help them. I'll qualify all the free functions the same way for consistency rather than leaning on ADL for some. Member calls such as `traps.Check(...)` and `traps.CountedPaths()` need nothing, because they go through the object. The `using V = engine::CrawlTraps::Verdict;` alias keeps the many `V::Take` and `V::TooManyQueries` comparisons short. The loop bound and the `CountedPaths()` expectation both name `engine::CrawlTraps::kMaxCountedPaths`.

Whether `kReasonBeyondLevel` and the other reason constants, `kMaxQueriesPerPath`, and `PathBeforeQuery` land in `engine` is decided by the header move. The CLI code shows them there. In this file only the crawl-trap API, `FollowsBeyondLevel` and `Project` are used, so those are the names to adjust. Any test helpers in `qm::test` are unaffected. I still need to check that nothing else in the test tree uses a leftover unqualified name, and that no header keeps a compatibility alias that would hide a missed spot.

Every expected value stays exactly as it is. The repeated-segment cases are unchanged: four repeats of `a/b` are caught, three are allowed, a query string or host does not count, and case is folded. So is the 5000-segment long path, and so is the early `/z/z/z/z` after 200 segments. The query-string counting is unchanged too: 1000 takes per path, then `TooManyQueries`. The counted paths capped at `kMaxCountedPaths` stay, as does the exact message text about "more than 1000 query strings". The level checks also stay: 2 steps beyond is followed, 3 is not unless embedded, and 4 is never followed.

The tests should therefore pin down that the rename is purely a move. The same inputs must give the same verdicts and messages. A test that compiles with the qualified names does not confirm that the old flat names are really gone from `qm`. If a stray unqualified declaration remained, this file would still build against it and the gap would go unnoticed.